Copies resized from a picture that is first shrunk by whole-factor averaging lose fine detail compared with rescaling the whole picture. The pre-shrink should stop early enough to leave the final rescale some room, so copies keep their detail.

Today `ShrinkFactorFor` takes the smaller whole ratio of source edge to target edge and clamps it between 1 and `MaxShrinkFactor`. For a 4000-wide picture going to 1000, it shrinks by 4 and lands exactly on the target. The averaging then does the whole reduction as plain block means, which blurs fine detail that the sharper filter of the following rescale would have kept. That matches the measurement now noted for the JPEG scaled decode: averaging blocks (the 1/8 case) needs twice the copy's size to lose nothing. So I want the shrink factor to be at most half the ratio, leaving the shrunk picture at least about twice the target on both edges.

I compute twice the ratio in 64-bit arithmetic, so that doubling a width near the 32-bit limit cannot overflow, and then divide by 4. That gives half the ratio, rounded down. When the ratio is below 2, the result is 0, and the existing clamp raises it to 1, meaning no shrink. The zero-target guard stays as it is. A test should pin down a few cases: ratio 3 now gives 1 where it gave 3, ratio 4 gives 2, ratio 8 gives 4, the cap still holds for huge ratios, and a very large width does not overflow. Callers that expect the old factor probably need a look.